The page captions of a naming run ("姓名设置", "二字名" and the rest) are spelled out as string literals in several places: the run's result pages, the generators, the UI tab list and candidates' generator tags. They can drift apart. I want one authoritative name for each page, so that tabs, favourites and draw-cap notes always agree.

Right now NamingRunState::ResultPages pairs each pane with a hard-coded GBK caption. The generators pass their own copies of the same strings to GeneratorPane, and a Candidate records a string_view caption as its generator. Each page name lives in several literals, so a typo or a rename in one place silently breaks the match between a candidate's origin, a kept favourite and the tab whose object name is that caption. The core now gets an Origin enum with OriginCaption giving the GBK text, so ResultPages should build its captions from the same function. It keeps the seven panes in the same order, from summaryPane to analysisPane, and keeps returning std::string captions in PageOfPane.

I map the pairs into PageOfPane in a loop rather than keeping the literal initialiser list, because that draws all seven captions from OriginCaption in one place. The UI's PageCaptions does the same for these seven pages plus poetry, so a test should check that ResultPages gives the same captions in the same order as those first seven tabs. A second test should check that each caption equals the old literal, so favourites saved earlier still match their page.